FitOf takes a point index that it never uses. Its result depends only on the session options and the point's figures. The unused parameter misleads readers and may trigger unused-parameter warnings. The function's signature should reflect what it actually reads, and both callers, the paged listing and the separate formatting run, should keep their current behaviour.

FitOf decides whether a point's block is listed and where a page break goes. If f.singleStub is set, it returns s.Options.Detailed with kPageLineLimit. Otherwise it returns true with kPageLineLimit minus f.shots. The index argument plays no part in either case. A reader could reasonably suspect that placement varies per point by position, and it does not. Dropping the parameter makes it clear that the fit is a pure function of the options and the figures. Keeping it and marking it unused would only keep that false impression alive.

Two call sites exist in this file: ListOnThePages and FormatApart. Both already hold f from FiguresOf and still need index for AppendBlock, so only the FitOf call changes at each. FitOf may have callers in other files or a declaration in a header, and I still need to check for those. A test should confirm that the listed/breakAbove decisions stay the same for singleStub points with Detailed on and off, and for multi-shot points.